Ctrl+E is meant to open the picture export dialog, but when the cursor is in one of the form's input boxes nothing happens. On X11 a line edit claims Ctrl+E for itself, so the window's shortcut never fires. Ctrl+E should open the export dialog even while an input box has focus. Every other key should still reach the box as before.

Form_miret::CreateViewActions registers exportAction with Ctrl+E and adds it to the window. Qt first sends a ShortcutOverride event to the focused widget. A line edit on X11 accepts that event for Ctrl+E, since it treats the key as a binding for moving to the end of the line. So the window action loses whenever an InputBox has focus. Setting a different shortcut context would not help, because the override still comes first. I'll add a small reusable ShortcutPriority helper instead. It takes the window and the key sequence, watches chosen widgets, and refuses the ShortcutOverride only for that one sequence. I'll walk all kRowCount rows and call Watch on every box from RowBoxes(row). Boxes created later, outside those rows, would probably need watching too.

The test should not depend on the platform. It can use a line edit subclass that grabs Ctrl+E in ShortcutOverride. The test checks three things: with no watcher the action stays untriggered; once the box is watched, Ctrl+E triggers the action exactly once; and Ctrl+A still reaches the box and selects its text.